The step schema migration tests break whenever a new step migration lands. The tests that rebuild an "old" step file list by hand the tables that later migrations created, such as DesignSpecifications, and every new migration means editing those lists. The test that takes a file back to its first version also drops every column added by ALTER TABLE ... ADD COLUMN, even when that column belongs to a table a migration created and the test has already dropped. Taking an old step file back should keep working as migrations are added, with no per-migration edits to the tests.

TakeBackToFirstVersion walks the built-in migrations twice. The first pass finds each CREATE TABLE/VIEW/TRIGGER and drops that object. The second pass finds each ALTER TABLE ... ADD COLUMN and drops that column. The trouble is a migration that adds a column to a table an earlier migration created. The first pass has already dropped that table, so the ALTER TABLE ... DROP COLUMN runs against a table that no longer exists. I record the names the first pass drops in a QSet, and the column pass skips any table in that set. When the table is gone its columns went with it, so skipping is the correct result and not just a way around the error. Adding IF EXISTS would not work here, because DROP COLUMN has no such form.

The library-fields case in MaterialAndStepFilesGainTheReactionTablesAndLibr... builds a current step file and then takes it back by hand. It deletes field types above 100004 and drops TblCommentData and DesignSpecifications. That list only holds for the migrations that existed when someone wrote it. The shared helper header now has TakeBackLaterStepMigrations, which drops whatever the step migrations after a named one created, plus the columns they added. I call it for the Step entry with "comments-and-category" before the hand-written statements run. Then DesignSpecifications, and anything added after it, goes away without being named, and I remove it from the list. The statements that stay cover what the helper does not: the field-type rows, and TblCommentData, which probably comes from comments-and-category itself and so is outside the helper's range. The cost-category test gets the same treatment, calling the helper in its non-project branch the way it already calls DropTablesOfLaterProjectMigrations for project files.

I also delete the leftover comment about "the step migration that added the library field types". Nothing follows it in the anonymous namespace anymore.

The tests should still show three things. The old file reaches the fresh schema after migrating. Rows the tests edit, such as the 'Kept' labels, survive. The first-version takeback passes even when a later migration alters a table an earlier one created.